Graphics wrappers are freed the instant their last reference is dropped. The render thread may still be running queued commands that point at that wrapper, which leaves it with dangling pointers. The final release of a graphics resource should wait until the render thread can no longer be using it.

Today GraphicsResource derives from Common::ReferenceCountObject. When the count reaches zero the object is destroyed at once. Its destructor hands the device objects back to the device, and the device already defers the GL release to the render thread. The wrapper itself is not deferred, though. Commands already queued for the render thread hold raw pointers to it, so a wrapper released on another thread can disappear while one of those commands is still being executed. The engine already has Resource::ManagedResource, which lets the resource manager defer the last release, so rebasing the class on it fixes every wrapper type in one place. Deferring inside each wrapper would only repeat the same logic.

The destructor stays the defaulted override, and the hand-back of device objects to the device happens in it as before. I still need to check that every creation path registers wrappers with the resource manager in the way ManagedResource expects. That probably includes the device's Create* factory methods. A test should drop the last reference while a queued command still names the wrapper, and confirm the wrapper stays alive until the render thread has finished with it.